Detecting stubs in overhang dropping walks and copies every tip branch in full, even though it only needs where the branch ends. Finding a branch's far end should not require recording the walk, and callers should learn the walk's length as well as its end.

Today `short_link_end` walks a branch without recording it, but it returns only the end node. It folds the `max_length` test into its result, so callers cannot see the length or choose their own bound. `stubs_of` in the overhang code therefore still uses `walk_branch` into a shared `Walk`, checking `w.complete`, `w.end() == v` and the end's degree. That copies every tip branch just to read its end and its second node. I will make the cheap walk return the end together with the accumulated arc. It still gives up once the arc reaches `cap` or exceeds `max_length`, and it still returns nothing when the walk comes back to `from` or runs out of steps.

`stubs_of` can then pass an infinite `max_length` and drop its `Walk` parameter. Its direction can come from the tip's single neighbour, which is the walk's first step anyway.

The end test no longer checks the length, so a walk that reaches its end with an arc past `max_length` now still reports that end. For that reason `has_link` and `has_later_link` must compare the returned length to `crossing_max_length` themselves.

Tests should pin down several things. A link of exactly the maximum length still counts, and a longer one does not. A branch cut off by `cap` or looping back to its start yields no end. The stub set is unchanged from before.